The icon bar, along with the main page, the command editor and the connection dialog, takes the whole application context and reaches into it for whatever it wants. Nobody can tell from a widget's constructor what it actually depends on. Each of these screens should state exactly which shared state holders it uses. They should get only those, so dependencies are visible and the screens are easier to build in isolation.

Right now IconBar keeps an AppContext& m_registry. It calls accessors such as registry.themeModeSetting(), deviceConnection() and commandFileStore() wherever it needs them. It also passes the whole registry on to ConnectionDialog and ViewSettingsDialog. That hides its real dependencies. I want the header to list them: comm settings, command files, device connection, notice queue, serial port list, theme mode and view settings. I'll do that with a nested Holders struct of references, kept by value in m_holders. A static template from(all) picks the fields by name from any larger set, such as the root's or MainPage's Holders. Parents can then write IconBar::Holders::from(m_holders) without listing fields by hand. ConnectionDialog is built the same way, from our own holders.

Some coroutine dialogs may outlive the bar. Today openViewSettings copies the AppContext reference to a local before the co_await. I'll keep that pattern by copying the Holders struct to a local. The references in it point at holders that outlive windows, so the copy stays valid after the bar is gone. The other dialog calls still need converting the same way, and the app_context include goes. A test should build an IconBar from a hand-made Holders set. It should then check that the connect button label and enabled state follow DeviceConnection changes.